Linear model fits currently cover only one-way group designs: a per-row group-means fit, plus contrasts whose unscaled standard errors come from group counts. Analyses with covariates, interactions, batch terms or any general design matrix cannot be fitted. We want general designs fitted to match R's lm.fit and limma digit for digit. That includes R's handling of rank deficiency: aliased columns get missing coefficients, not garbage or a failure. Matching R matters so results can be checked directly against the reference pipeline.

Two routines support fitting today. fit_groups computes per-row group means, counts, s2 and residual df, skipping missing cells branch-free. fit_contrasts derives the unscaled sd of each group mean as sqrt(1/n). Both assume the design is a group indicator. The only general solver is householder_fit, which takes its matrix and response by value and returns a least_squares result per call. A general design is shared by every row, so I want to factor it once and reuse it. I also need R's rank handling, which comes from LINPACK's dqrdc2 limited pivoting and not from plain Householder.

So I'm declaring a qr_factor class that follows dqrdc2 step for step. Column norms are computed the way dnrm2 does it, as a scaled sum of squares, so the digits match. A column whose downdated norm falls below tol (default 1e-7) times its original norm is rotated to the end, and pivot and the auxiliary arrays rotate with it. When downdating wears a norm down, it is recomputed, as in Bates' 1999 fix. Several edge cases need care. Zero columns get a reference norm of 1 so the tolerance test stays meaningful. The loop stops when l reaches n. rank is min(k-1, n), which covers designs with more columns than rows. apply_qt, solve, inverse_diagonal and inverse give effects, coefficients with NaN for columns outside the rank, and the chol2inv diagonal or the full matrix in original column order.

fit_groups and fit_contrasts are leaving this file, and a linear_model header is now included. I still need to check that their callers resolve against the new location. Tests should compare against R's qr() and lm.fit on full-rank, collinear, zero-column and n < p designs. They should pin down rank, pivot order, the position of the NaN coefficients, and the diagonal of the unscaled covariance.